The sources don't follow one layout. Some switch statements put each case, its assignment and its return on one line. Trailing comments are padded into columns with varying runs of spaces. Some long signatures and expressions are wrapped by hand. That makes diffs noisy whenever someone's editor reformats a file. We want one consistent formatting applied across the codebase, with no change in behaviour.

In this file, the rate lookup `LookUpRate` packs each case of its switch onto a single line: an aggregate assignment to `*info` followed by a return of either `eitherDivisor` or `divisor == 1000`, except the default, which only returns false. Separately, the `base` and `doubleRate` comments in `RateInfo` are aligned with extra spaces. Other files have the same habits, plus hand-wrapped parameter lists and a hand-wrapped ternary. The project-wide style I'm applying breaks each case label onto its own line with its statements indented beneath it. It puts a single space before trailing comments instead of column alignment. It joins wrapped declarations and short template headers onto one line where the line length allows.

The work is purely mechanical, so the main risk is an accidental semantic edit. Each case must keep the same `RateInfo` values and the same divisor test. For example, 25000 and 50000 still accept only 1000, and drop frame is still honoured only at 30000 and 60000. Header declarations such as `OpenDeviceControl` and `LabelToFrames` must stay identical to their definitions. No new test is needed. The existing timecode and rate tests should pass unchanged, and a rebuild confirming identical behaviour is the real check.